Typing into the item or document grid opens the search dialog with the first character typed, but when several keys are typed quickly, the keys after the first are lost, because they reach the list while the dialog is already opening. All of the typed text should land in the search box, in order.

There is a second problem. The mirror boxes for marking, code and document stop following the current row as soon as they merely have focus. They should show the row unless the user is actually typing into them.

KxDBGridKeyPress swallows the typed key and calls ShowSearchDialog with it. That seeds the dialog's search text and then runs exec(). Keys typed right after the first are still queued for the grid. Once the modal dialog is up they are blocked, so they are dropped. My fix is for ShowSearchDialog to record the dialog it is about to open in a member m_typingInto, call QGuiApplication::sync() to flush those pending events, and then clear the member. While that member is set, KxDBGridKeyPress hands each further character to the dialog's SetSearchText instead of opening another dialog.

This means SetSearchText must behave in two ways. Before the dialog shows, a call replaces the search text; while it is showing, a call inserts at the caret. I'll give the dialog a pending-text member and update its header comment to match. The form header needs m_typingInto, and this file needs the form_hledat include so it can call SetSearchText. Doing it this way avoids reworking the modal flow. A test should type several characters in quick succession and expect them all, in order, in the search box.

Separately, DataSource_PolozkaDataChange skips SearchEdit_Oznaceni and SearchEdit_Kod whenever they have focus, and DataSource_DokladDataChange returns early in the same case for SearchEdit_Doklad. A box that was only clicked, or that keeps focus while the row moves, therefore shows stale text. I'll also require isModified(), so only text the user has actually edited is kept. It still needs a look whether setText resets the modified flag, so that a later row change refreshes the box again.